When a setting is written into a section the file does not have yet, the new section goes at the end of the file. Only the case of a document built from nothing is pinned down today. Real files come in many shapes: empty, ending without a line end, ending with LF only, already ending with a blank line, or ending in stray spaces and tabs. In each case the new section must start on its own line, after exactly one blank separator line (none in an empty file), and the existing bytes must stay as they are. A second new section must be separated the same way.

The test for a missing section currently builds an empty IniDocument, sets A/k and then B/k, and checks that B lands after a single CRLF blank line. That only covers a document whose last line was written by the class itself and so always ends cleanly. It says nothing about text loaded from disk. Yet that is the common case, and it is where the appending logic has to decide whether to add a line end, a blank line, both, or neither. I still need to look at the append code to see how it judges the tail of the buffer. Whatever it does now, I want the behaviour fixed by data rows rather than by one hand-built case.

So I am turning the test into a data-driven one, with before and after byte arrays, loading before through the IniDocument constructor and setting B/k to 1. The expectations I want are these. An empty file gets just the section, with no leading blank. A file whose last line ends in CRLF gets one blank CRLF line, then the section. An unended last line first gets its own CRLF and then the blank separator, so nothing ends up glued onto "z=1". An LF-terminated file keeps its LF bytes untouched, and what is added is CRLF. A file already ending in a blank line gets no second blank.

The subtle row is a tail of only spaces and a tab with no line end. Once it is ended with CRLF it is already a blank line, so no separator should follow. I want the test to state that whitespace-only counts as blank and that the whitespace itself is kept byte for byte. If the append code only checks for an empty last line, this row will show it.

Each row also adds a second section, C, with an empty value, and expects after followed by CRLF, "[C]", CRLF and "k=" CRLF. This checks that the state left by the first append gives the same separation the second time. It also keeps the old check that an empty value is written as "k=". The new data function has to be declared among the private slots next to the test.